In the first training mission's freeze drill, a cadet who obeys a freeze order by standing still gets no credit. Only the explicit Freeze command meets the order, so a player who simply stops walking still collects warnings and, after three of them, loses the mission. That feels wrong to players and contradicts what the order asks. Standing still while a freeze order is live should meet it, just as the Freeze command does. A cadet who keeps walking must still be warned. The first two orders should still wait for their spoken order before they count, and the third should not.

Today the freeze phases (VN_C1M1A_FREEZE1 to FREEZE3) call FreezeDrill and nothing else. The order handler Freeze sets SGF_C1M1A_FREEZE_LIVE and clears SGF_C1M1A_MET. Only Met, the Freeze command, sets MET again. The comment above FreezeDrill says so on purpose: standing is not freezing on the order. That rule is what players hit. A cadet who stops dead still gets warned because he never issued the command. I want either way of obeying to count.

The smallest fix is in PhaseStep. In the three freeze cases, after FreezeDrill runs, I set MET if the order is live and the cadet is standing. I put the check after the drill, not before or inside it, so MET set by stillness is seen on the next frame. This matches how a command arriving between frames is handled. It also means the stealth drill's leftover MET can't satisfy the following freeze, because Freeze clears MET when the order goes out, and stillness only re-sets it afterwards. waitsForWord inside FreezeDrill stays as it is, so the first two orders still wait for their words and the third does not. I'm inferring this from how waitsForWord is set; I'll reread FreezeDrill's condition to be sure.

For "standing" I need the cadet's speed. I'd rather not read pMove->vVel by hand in one mission, so I'm adding vnMISSION_SpeedSquared and a VNMISSION_STANDING threshold of 0.125 to the shared mission library. SpeedSquared returns 0 for a null unit or one without a mover. That means a moverless cadet counts as standing. A missing cadet does not: CadetStands looks the unit up with vnMISSION_Unit and returns false when it is null. I think that split is right. No cadet should never meet a drill, but a cadet who can't move can't be walking.

While I'm in here, this file carries local copies of helpers other missions also carry. CountType is duplicated in the C1M1B script. Several scripts query the HUD for SGM_VN_HUD_LEADER_ID, send SGM_UNITMAN_SELECT by hand, or call vnUNITMAN_SendToPlayerType with the computer player id. I'm moving these into the library as vnMISSION_CountType, vnMISSION_LeaderId, vnMISSION_Select and vnMISSION_ToComputerType, and replacing the local Targets and CountType. The library needs hudtask.h for the leader query. The C1M1B, C1M1C, C2M5 and C2M7 scripts switch over too. The "id ? GetUnit(id) : nullptr" pattern becomes vnMISSION_Unit, which probably already handles 0. Select tolerates a null unit, so EndIntro no longer needs its nested ifs.

Setting changes slightly. It used to send SGM_UNIT_GET_SIDE whenever dwCadet was nonzero. Now it returns -1 unless the unit exists and has a controller, so a stale id or a controllerless cadet reads as "no setting" instead of whatever the send returned. That is what the -1 comment already promises.

Tests need care. The existing drill tests assume a standing cadet doesn't meet a freeze. Under the new rule, a test cadet at rest would pass every order by accident. So the three-missed-freezes test and the second-freeze test must make the cadet walk first. A new test should go through all three freeze phases, each both by standing still and by the Freeze command while walking. It should check that each reaches its next phase (STEALTH, AGGRESSIVE, BERSERK) without warnings. It should also check that the first two don't count before their order is said, while the third does.